The parameter-file tests and the access-class-file tests each keep their own identical copy of the damaged-file case struct, its PrintTo naming hook and the little-endian word writer. Keep one definition shared by both suites so they cannot drift apart and new board-file tests can reuse it.

Both test files define, inside their anonymous namespaces, the same Damage struct (a description plus a function that mutates the file bytes), a putWord that writes a 16-bit little-endian value into the byte string, and a PrintTo that prints the case's description in parameterized test output. DamagedParameterFileTest and DamagedAccessFileTest are both built on TestWithParam<Damage>. The copies are the same apart from one comment, so any fix to one has to be repeated in the other by hand.

I'll move them into the shared test-helper header, in zub::test next to ClassSpec and accessClassFile. That header then needs <functional> and <ostream>. putWord and PrintTo become inline because the header is included from more than one test file. Each test file then pulls the names in with using test::Damage and using test::putWord. PrintTo must stay in zub::test, the namespace of Damage, so gtest still finds it through argument-dependent lookup. The case names in test output should be unchanged, and both suites should still build and pass as before.